The equalization run currently stops after the initial THRN-off and THRN-on sweeps. The comment in runEqualization still lists the THRN DAC optimisation, THRN tuning, DAC pixel optimisation, adjustment calculation, fine tuning and final loop as following them, but none of these run. So no equalized trim configuration is produced. The run should carry on through all of these remaining stages. It should honour an abort request between stages and after every sweep.

Today runEqualization walks a table of member-function stages: start, digital test, prepare, initial sweep and after-initial-sweep. The last of these only checks aborted(). After findThresholds the initial sweep stops only on a non-zero result. The THRN-on sweep's result is not tested at all, so an abort during that sweep goes unnoticed until the next stage. I want to declare the missing stages in the header: thrnDac, thrnTuning, dacPixel, adjusting, optimization, fineTuning and finalLoop. Each one decides for itself whether its parameters let it run, so the table stays a flat list.

I also want small helpers so each stage does not repeat the same code. sweepFailed treats a host failure or an abort as a stop. abortTest is shared, and afterInitialSweepStage delegates to it. storeSweepStatistics picks the THL or THH report fields from thresholdSelect. fineSweepStart and applyTrim (the adjustment plus 16 when THRN is on) join them, and sendPixelConfig wraps the setPixelConfig call.

Run's definition has to move out of the .cpp into a header of its own, probably so tests can reach it. Tests should use the fake host's per-pixel edgeOf model, so edges depend on the trim field and DACs. They should check that the saved config images hold the expected trims, and that an abort raised from a stage callback stops the run.